HEIC, HEIF and TIFF pictures can't be shown in a browser, so a run should convert them to JPEG beside the original, the way it does for TGA files. The read-ahead of file facts must then treat these pictures as possible conversions too. Otherwise it can read a later entry's file before the conversion writes it.

FactsReadAhead::advance stops looking ahead after an entry whose name ends in ".tga" while TgaConversionAnswer is not 2. That is because converting it writes a JPEG beside it, and that JPEG may be a later entry in the list. The same hazard now comes from HEIC, HEIF, TIF and TIFF files, which are asked about through their own answer, HeicConversionAnswer. The hard-coded suffix test would miss them. Rather than spell out the extensions again here, I'll call the shared mayConvert(FileName, values) from thumbnail.h. EntryPrefetch uses that same rule, so the two look-aheads can't drift apart. That means including thumbs/thumbnail.h.

mayChange stays as it is. It still marks only TGA files, because only they are measured by decoding, and HTML pages. I'll reword its comment to separate the two ideas: decoding-measured or generated files on one side, and stopping after a convertible picture on the other. Edge cases: the stop applies only when m_next > index, so the entry itself is still read ahead. Once an answer is No (2), read-ahead runs freely past that kind. A test should check that read-ahead halts after a ".HEIC" entry until it is processed, and continues past it once HEIC conversion is declined.